When a child form designed for a larger screen opens in a smaller MDI work area, its first showing only moves it. It stays larger than the area, so part of the window and its controls is cut off. The first showing should fit the window inside the area, no larger than the area. Any size and place the user sets later should be kept.

Today SetVisible shows the sub-window, and on the first showing (when m_placed was false and the frame is now visible) it calls KeepInside on the frame geometry against the viewport size, then moves the frame there. That only helps a window that sticks past an edge. A window wider or taller than the viewport still hangs over the edge after the move, or its host scrolls, and the layout checks now report controls beyond the visible area as cut. The fix is to compute a geometry that is shrunk as well as shifted, with a FitInside routine beside KeepInside, and to apply it with setGeometry in place of move. I keep this to the first showing, so a later showing leaves the user's size and place alone.

Edge cases: a form's minimum size may still be larger than the area. Qt will probably clamp setGeometry to that minimum, so FitInside should respect it or at least not fight it. The test should use a 400x300 area and a 600x500 form with a 200x150 minimum. It should check that the frame lies inside the viewport and that the form fits the frame unscrolled. It should also check that a user-set geometry survives hiding and reshowing.